The Pillow-based report the JPEG tests use to inspect saved files does not include the JFIF resolution. So nothing checks whether a picture's dots-per-inch survives saving over itself. The report should expose the density in dpi, so tests can assert it is kept.

Today pillow_report runs a Python script through /usr/bin/python3. It prints a JSON object with format, mode, size, selected EXIF tags, the comment, the ICC profile in hex, the APPn markers and each component's sampling, plus the frame count. The JFIF density is not in it, so a test can't tell whether re-saving keeps the resolution. Pillow already exposes it as im.info['dpi'], a tuple that may hold floats. I'll add a 'dpi' entry that rounds each value, so a test can compare against integers like 300. When the file has no density, the default is (0, 0) so the key is always there. I'll also update the header comment.

The camera test in the other test file then sets 11811 dots per meter on the picture so Qt's writer stores 300 dpi. It asserts the report gives [300, 300] after saving over itself. Rounding doesn't matter there, because the JFIF header holds whole numbers, but the other path may hold floats.